The test helper that writes 32-bit float WAV files can only produce the fixed index pattern, where each sample encodes its frame number and channel. Some tests need WAV files with other content, such as particular waveforms or per-channel values. They should be able to build such files with the same header and writing logic, and existing tests that rely on the index pattern must keep working unchanged.

Right now writeIndexWav writes the header and then loops over frames and channels. It pushes indexSample(f, c == 0 || channels == 1 ? 0 : 1) into a block and flushes the block once it reaches 65536 floats or the last frame is done. The sample content is hard-wired inside the loop, so a test that wants different audio would have to copy the whole routine, header included. I'd rather pull the content out as a parameter. I'll make a general writeWav that takes a std::function<float(std::int64_t, int)> and calls it with the raw channel index. The header, buffering and flush rules stay exactly as they are.

writeIndexWav then becomes a thin wrapper with its signature unchanged, default rate of 44100 included, so no caller has to change. The wrapper's lambda keeps the mono-versus-stereo channel mapping. That mapping belongs to the index pattern, not to the generic writer, so writeWav hands the real channel number to the callback. A template parameter would avoid the std::function call per sample. But this is test code, and a plain function type keeps the signature readable. I need to check that <functional> is included. Existing index-based tests should come out byte-identical, and new tests can use writeWav with their own generators.